The game can only find its text face through fontconfig, and it fails unless the IPA Gothic font is installed system-wide. That rules out builds without fontconfig and makes a font shipped in the game's data folder useless. The game should prefer a font file found in its data folder, use fontconfig only when it is built in, and give a clear error when neither source turns one up.

Right now FindGameFont takes no arguments. It asks FindFontFile for kGameFontFamily through fontconfig and throws a PlatformError that names the Debian package when the family is missing. The file includes fontconfig unconditionally, so every build links against it. The other platform work heading away from POSIX-only calls (mmap in font_metrics, the signals in the SDL platform) shows we want builds where fontconfig is absent. My plan is to have FindGameFont take the data folder and check dataFolder + kGameFontFile with disk::Look first, returning that path when it is a file. I would rather pass the folder in than have the font code guess at paths, because each caller means something different by it: the SDL platform uses folders_.game + "data/", the headless platform uses assetDir_, and the sim tools use RunningProgramFolder() + "data/".

When YOJISHOT_FONTCONFIG is not defined, FindFontFile becomes a stub that returns an empty string, and the error message names the shipped path rather than the package. Callers that used to call FindFontFile directly have to switch to FindGameFont and catch PlatformError. The callers also pass the folder with its trailing slash, because the function simply concatenates. Tests should cover three cases: a shipped file takes precedence over the system font, a fontconfig build with neither source still throws the package message, and a build without fontconfig throws naming the missing path.